The source formatting is inconsistent. Function braces sit on their own lines, single-statement ifs share a line with their body, and trailing comments are padded out to uneven columns. We want one consistent style across the display backends and tests, so that reviews show real changes rather than whitespace noise.

In this header the SdlVideo struct lines its trailing member comments up with extra spaces, wider than its longest declaration needs. Other files in the project also put function opening braces on their own line and write guard clauses like "if (!out) return RESULT_FAILED;" on one line. None of this changes behaviour. It is just formatting that an automatic formatter would probably rewrite on every touch, which produces noisy diffs.

I'm settling on one style: opening braces attached to the function signature, if bodies on their own line, and trailing comments one space past the longest member. For this struct that only means re-padding the comments on window, destroyPending, renderer, texture, deviceReset and reason. The member names, types, initialisers and comment text stay exactly as they are. The SDL and web display backends and the display tests need the same treatment, and the formatter config should probably be committed too so the style holds. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.